Scripts that load a JPEG, PNG or GIF with loadMovie or getURL into a clip or a level get nothing today: the player rejects the file as "not a movie". Loaded images should show as the target clip's content, drawn from the clip's origin at one image pixel per stage pixel, and measure at the image's size through _width and _height. getSWFVersion on such a clip should return -1. A file that cannot be read as an image should report that once and create nothing. An image whose header reads but whose pixels do not should draw nothing, and the renderer should say why once.

In ScriptPlayer::deliverLoads, every finished load goes through swf::load. When the bytes are not a valid movie, the player emits the diagnostic "load <url>: not a movie" and stops. Content sites often load plain pictures this way, so those scenes come out empty. Nothing records where a loaded movie came from either: StageClip's _url is always the fixed "file:///test.swf", and getSWFVersion returns the clip's version whatever the clip holds.

I plan to add a fallback. When swf::load rejects the bytes, I try imageMovie on them, which builds a one-frame movie around the decoded picture. Because the result is an ordinary Movie, it goes into loadedMovies_ and lands in a level or a target clip through the same path a real movie takes. MovieClipLoader events, level creation and the snapshot for rendering then need no changes. The other option the code suggests is a separate display-object kind for bitmaps. That would mean teaching levels, the loader events and the renderer a new case, so I prefer the movie wrapper. The image movie takes the version of whatever it loads into, clamped to 1..255, so scripts in the surrounding movie keep the same rules. If imageMovie also fails, its reason goes into the diagnostic in place of "not a movie".

Some behaviour has to depend on knowing a movie came from an image. I plan a loadedFrom_ map from each loaded Movie to its url, an image flag and the file size. showsImage() on the Clip interface uses it, returning true only when the clip's timeline is the image movie's own timeline. getSWFVersion returns -1 in that case. _url reads the stored address through clipUrl: a local relative path is placed beside the main movie, and other addresses are returned as given. clipBytes should report the image file's size for such a clip. loadImports is skipped for images, since they have nothing to import.

There are two failure cases to keep apart. Bytes with a JPEG start and end marker but no frame cannot give a size, so imageMovie fails, the player gives exactly one diagnostic naming the file, and no level is created. A PNG whose header is intact but whose pixel data is garbage still gives a size, so the clip exists and measures 8 by 6. Its bitmap cannot be decoded when drawn, so the renderer should draw nothing and record a diagnostic mentioning "bitmap". It must record that only once, even when the same scene is rendered twice.

The test writes a solid red 8×6 PNG and a green 10×4 JPEG using the test encoders, plus the damaged PNG (the first 33 bytes of the good one followed by filler) and the junk JPEG. It loads the red PNG into a new clip "holder" and the others into _level1 to _level3, then moves holder to (100, 50). It checks that the player emits a single diagnostic, which names junk.jpg, and that _level3 is null. For each of the three clips it checks _width, _height and a getSWFVersion of -1.

Then it snapshots the scene into a 550×400 FrameRenderer and probes pixels at the edges. For the PNG, (100,50) and (107,55) are red, while (108,55), (107,56) and (99,50) are white, which fixes the origin and the one-to-one scale. For the JPEG it allows for lossy colour: the pixel at (0,0) must have red below 16 and green above 240, and must equal the pixel at (9,3). The pixels at (10,0) and (0,4) must be white. A second render checks that the renderer still holds exactly one diagnostic. The file needs new includes for std::array, the renderer header and the test encode helpers.